Message boxes (questions, information boxes, error boxes) and input boxes often come out too narrow for their title. The window system then cuts the caption short, so the user cannot read the full title. These boxes should be wide enough to show the whole title next to the caption bar's icon and buttons.

In this file, AskQuestion and Inform build a QMessageBox, add buttons, set the default and escape buttons, and call exec straight away. Qt sizes the box from its text and buttons, and from its title measured only roughly. It measures the window title in the font of Qt's own subwindow title bars plus a fixed allowance, not in the caption's font beside its icon and buttons, so a short message with a long caption can get a box too narrow, and the window manager truncates the caption. The same thing happens in ShowErrorBox and in InputBox. I want one shared helper in DialogLayout, KeepTitleWhole, that each of these calls just before showing the box.

Resizing the box directly would not hold, because a Qt-laid-out box takes its layout's width when shown. Instead I give the QDialogButtonBox a minimum width. That width is the title measured in the bold system title font, plus room for four caption-bar icons, minus the layout margins, and never more than the screen width. If the box has no button box or no layout, the helper does nothing. InputBox needs an adjustSize before the call and another after it, so that it is centred at its final size. A test should check that a long title widens the box and that a very long one is capped at the screen width.